The project file keeps tasks, link rules, plans, IFC ids and the element looks, but nothing about progress tracking. The status date, the chosen view (planned, compare and the like) and any baselines kept are lost when the schedule is saved and opened again, so a user who records progress or keeps a baseline finds it gone on reopening. These should be saved with the schedule and restored on load. A schedule that still has the default view, no status date and no baselines should be written exactly as before, so existing files and their readers are unaffected.

The writer in WriteProjectFile counts optional sections for rules, plans, IFC ids and looks. It writes the version 5 header only when that count is above zero, and otherwise writes the version 4 file. ReadSections walks the stated number of sections. It accepts each known tag once and only when its body reads cleanly, and it fails the load on anything it cannot place, because saving over such a file would lose data. TaskDB now holds statusDate_, view_ and baselines_, with setters that mark the schedule dirty. The file format does not know about any of them yet, so a save followed by a load silently drops them.

I will follow the section pattern already in place instead of finding room in the 64-byte header. The header is fixed, and the sections exist so that extra state is optional and framed with a tag. I add two sections: one for status, holding the status date and the view together, and one for the baselines. Status and view go into one record because both are small and have defaults, and "say nothing beyond the defaults" is a single question. I build a ScheduleStatus from statusDate_ and view_ and write the section only when it is not Empty(). I write the baseline section only when baselines_ is non-empty. Both sections add to the count, so a schedule at the defaults stays a version 4 file byte for byte. Both are written after the looks section, so files that carry only the older sections are unchanged.

On the read side, ReadSections takes a ScheduleStatus and a vector of Baseline as out-parameters. It uses the same guard as the other sections: the tag matches, this is the first time the tag is seen, and ReadStatusBytes or ReadBaselineBytes accepts the body. A duplicate section or a malformed body then falls through to the existing failure path rather than being half taken. That matters for baselines in particular. They carry names capped at kNameMax and a count capped at kMaxCount, and the record reader has to refuse anything past those limits rather than trim it.

LoadProjectFile reads into locals first and assigns statusDate_, view_ and baselines_ only after ClearSchedule and ReplaceTasks. A failed load therefore leaves the open schedule alone, as the header comment promises. ClearSchedule has to reset all three members too: baselines emptied, the view back to Planned, the status date Null. Otherwise a version 4 file, which has no status section, would inherit the previous schedule's state. The locals are default-constructed, so for an older file the assignments write back those same defaults anyway, but the reset in ClearSchedule also covers New and import.

Elsewhere, the new record headers StatusRecord.h and BaselineRecord.h need their tags, their byte writers and their readers. The tags must not collide with the existing tags. The header comment at the top of the file should list looks, status and baselines, and the project file documentation needs the new sections.

Tests should pin down the exact bytes of the status body and its tag value. They should check that a schedule with a status date and a non-default view saves as a version 5 file: the v4 golden task bytes, followed by exactly the one status section. ClearSchedule should return the defaults, and a load should restore both values. Equivalent tests are needed for baselines. Separate tests should check that duplicate or truncated status and baseline sections fail the load without disturbing the open schedule.